The settings window can run Yelto, but there is no way to choose which maps it opens. There is no list of recently opened maps, and no way to see what Run will actually write and execute before it does. The DOSBox panel also lacks the basic run settings: core, cycles, machine, memory, full screen, mouse capture and window size. I want a new "Launch" category after DOSBox in the category list. It should hold the maps Run opens, the recent maps and a live preview of the run. The DOSBox run settings should go on the DOSBox panel.

Right now FrmMain has six category frames in OptionBox, and the constructor fills listView with the same six names, ending with "DOSBox". I expect ShowCategory to pick the frame by listIndex, so the array and the list must grow together. "Launch" becomes entry 6, the OptionBox array becomes seven frames, and the constructor's category loop gets the new name. The tests will address the Launch panel as index 6 and DOSBox as index 5, so that order has to hold.

The Launch panel brings a fair number of widgets: the map list with add, remove and move buttons, the recent-maps drop-down, the preview with a copy button, and a timer that refreshes the preview. FrmMain's header is already long. So I plan to put the new widgets in a separate class that FrmMain also derives from, next to FormModel, rather than adding more members inline. The wiring code can still write m.MapList or m.tmrRunPreview as if they were plain members. I need to check that initialization order does no harm. FormModel is constructed first and the new base second, so any widget that registers itself with the form must not need FrmMain's own members. Changed() will also enable tmrRunPreview, so that any edit that alters what Run would write refreshes the preview.

The DOSBox panel needs room for its run settings. The drive list currently starts at top 1230 with height 1905, filling nearly the whole 3285-twip frame. Its Add, Change and Remove buttons sit at 1230, 1590 and 1950, each 315 tall. I will shrink the list to 690, so it ends at 1920. I will restack the three buttons at 225 tall, at 1230, 1462 and 1695, so the last one also ends at 1920 and the column lines up with the list. That frees the lower part of the frame. Where the run-setting controls themselves are declared still needs a look, and probably they belong with the new base. Their change handlers must call Changed() so that SettingsChanged is set and the preview refreshes.

Tests should pin down several things. Selecting index 6 must show the Launch frame. The shortened drive list and its buttons must still work. Maps dropped on the window or the list must join it in order and be stored. Delete must remove the selected map, and Enter must run. Editing a DOSBox run setting must mark settings changed and schedule a preview refresh.